When a screen watches one application, for example the uninstaller's inspector, that application's entry also takes in unrelated processes that happen to share its name. This includes a second copy started by hand, or one that is shutting down. Its memory and process count then come out inflated. The watched entry should hold only its own process tree. The ordinary listing should still group same-named processes together.

In aggregate, each application that is watched or passes the listing's minimums gets a key. The key is ownKey for our own pid and the cleaned display name for everything else. The watched application (pass.wholeApplication matching the bundle id) also uses the plain display name. Rows are probably gathered into entries by that key somewhere further on. So a same-named process outside the tree lands in the watched entry by name, adds its resident bytes, and shows up among its childProcesses.

The fix is to give the watched application a key that no name can produce. It reuses the trick ownKey already uses: the display name, then a NUL character, then a suffix ("own" and the pid there, a fixed "watched" here). Inserting that key into wholeKeys keeps the "count everything however small" rule. A stray same-named process then forms its own entry by name. I still need to confirm that the name-based grouping never falls back to the watched entry. I also need to confirm that ProcessEngine::applicationIn finds the entry by id or bundle rather than by key, because the key changes. Our own pid keeps precedence.

A test should show both sides. With no watched application, the listing gathers all three same-named processes. With it watched, the entry holds only pid 10 and its memory. The ProcessPass comment also needs updating.